When a GIF is handed to the converter, its copy into the private hand-over folder is written with hand-rolled open, write and close code. If that write fails partway, for example because the disk fills, a truncated file can be left at the hand-over path, and the error wording and kind differ from other places that write files. The copy should appear at its path whole or not at all, and a write failure should be reported the same way as other file writes in the project. This file should also stop carrying its own low-level file-writing helpers.

Today CopyToHandOverFile reads the user's GIF whole through ReadRegularFile, capped at kMaxImageFileBytes, so a device or pipe cannot stall the copy or make it run without end. It then opens the hand-over path with O_CREAT | O_EXCL and mode 0600, loops over write() in WriteAll and retries on EINTR, and finally checks close() for a late error. Every failure after the read throws EFCreateError with the strerror text. The trouble is what happens after a failure. The file is created before any byte is written, so a write error or a failed close leaves a partial GIF at the final name. The comment says the folder needs no care beyond the copy's own errors, but a partial file that the converter or a later step might read is exactly such an error.

I want the shared atomic writer, WriteFileAtomically from base/atomic_file.h. It probably writes to a temporary file and renames it into place, so the hand-over path holds either the full copy or nothing. Once it does the work, the FileDescriptor class, WriteAll and ErrnoText have no users and can go, along with the fcntl.h and cerrno includes. I would rather use the one tested writer than harden this loop with an unlink on failure, because another copy of that logic would drift from the rest of the project. Failures go through ThrowWriteFault with the returned QavStatus. I still need to check which exception type and message it produces, since callers or tests may match on EFCreateError.

There are edge cases to check. The old O_EXCL open refused to overwrite an existing hand-over file. A rename-based writer probably replaces it quietly, so I need to confirm the folder is always fresh per conversion, or that replacing is acceptable. The old mode was 0600, so I must confirm the atomic writer does not create the file with wider permissions. If it places its temporary file in the same directory, a leftover temporary name might later confuse the step that lists the converter's output, so I should look at how that step reads the folder. An empty GIF still has to produce an empty file. I should also check whether unistd.h and cstring are still needed elsewhere in the file.

Tests should pin down three things. A successful copy must be byte-identical to the source. When the target folder cannot be written, the expected exception is thrown and nothing is left at the hand-over path. A source that is not a regular file, or is over the size cap, must still fail with EFOpenError before anything is written.